The journal reader builds a fresh batch of items on every fill, and each line and transaction gets a new set of child texts returned by value. On big files this per-item rebuilding costs time during the load. The reader should reuse its batch records across fills, overwriting each entry fully, with the same results as today.

Today childTexts builds a ChildTexts<N> locally, runs findChildren on its nodes, fills texts from each node's textIfSingle, and returns it by value. The reader clears the batch and emplace_backs a new JournalItem for each step, assigning the returned ChildTexts into each transaction and line item. I want the reader to resize the batch to kBatchItems once and write into existing records. For that the view needs a form that writes into a caller's ChildTexts. I'll move the body into readChildTexts and have childTexts call it, so there is still one implementation.

Reuse adds a hazard. findChildren probably writes only the tags it finds, so a slot missing from this element would keep a node from the previous item. I therefore reset nodes to empty pugi::xml_node before the search. The texts are all rewritten in the loop anyway. A test should read an element that has a tag, then one that lacks it, into the same record, and check that the second reports the tag as absent.